The slow reference implementations, the echo-removal reference and the general word-splitting path, currently sit on the production `Transcript` and `text` APIs next to the real code. They exist only so tests and benchmarks can check the fast paths against them. Production callers should not see them. Separately, the echo window, threshold and turn gap are repeated as bare numbers at several call sites, and these should be defined once so the sites cannot drift apart.

Right now `Transcript::removingEchoReference` and `text::comparisonWordsGeneral` are ordinary public members of the production API. The test that compares `removingEcho` against its reference on random transcripts and at the window edge calls the member directly. The benchmarks call it with literal 3.0 and 0.6. Those same two values are typed out again in the enhancer, the prompt-only command path and the prompt benchmark, and 4.0 appears wherever `merged` is called. I'll move both oracles into a separate `quillet::reference` namespace with its own header, as `reference::removingEcho` and `reference::comparisonWords`. Code that needs an oracle then has to opt in by including that header. The implementations stay where they are, so their behaviour doesn't change.

In this test file the only changes are the new include and pointing the two comparisons at `reference::removingEcho`. The assertions stay as they are: the random-round equality and the window-edge cases, including the single 0.45/1.0/0.0/0.35 probe with window 0.1. They should still pin down that the fast path matches the oracle exactly. Elsewhere I route the magic numbers through `Transcript::kEchoWindow`, `kEchoThreshold` and `kTurnGap`, and add `Enhancer::transcript` so the echo-then-plain pipeline lives in one place.